The XML, HTML, ZIP and zlib libraries are now opened by name the first time a document needs them. Inside the sandboxed converter that would happen after the lock, where opening by name is not allowed. They should be loaded during warm-up, so documents parse instead of failing once locked.

WarmUp already exists to pull in, before the lock, whatever documents would otherwise load lazily: it silences poppler's diagnostics and opens the filter modules by name, because the sandbox forbids that later. The filters no longer link expat, gumbo and zlib directly. They reach them through accessors such as Expat(), Gumbo() and Zlib(), which open the libraries on first use. If nothing touches them before the sandbox closes, that first use comes too late. The XML reader would then report ParserMissing, EmitHtmlText and OpenDocumentPackage would return E_MODULE_NOT_FOUND, and deflated OLE objects in presentations would be skipped.

I'll include lazy_libraries.h and call LoadLazyLibrariesNow() first in WarmUp, before the poppler and module steps. A single call keeps WarmUp from tracking each library by hand, and it matches how the filter modules are handled. A failed load is probably just left to surface later as those codes, so warm-up does not abort. A test should check that after WarmUp and the lock, a DOCX, an HTML file and a ZIP still give text rather than E_MODULE_NOT_FOUND.